Following object links in the index is slower than it should be. Each change builds work queues for registrations and releases that allocate memory up front, even though most changes queue nothing. Adding a holder checks membership and then inserts, so it searches twice. The holders query copies small holder sets id by id, sorts the whole gathered list itself, and always ends with a union pass, even when there is nothing to unite. I want linking, unlinking and the holders query to do less work and fewer allocations, with exactly the same results.

Today `ReachableObjects` keeps, for each attribute, a `PagedSlots<HybridSet>` that maps each target id to the set of holders pointing at it. `link` calls `contains` and then `add` on that set, which is two lookups. `unlink` removes the holder and drops the slot once the set is empty. The per-change `Work` holds two `std::deque`s. `finish` and `sweep` drain them with `front()` followed by `pop_front()`. `holders` walks the `held` bitmap one id at a time. For a set that is not large it pushes every member into `loose` through `for_each`. It then sorts `loose` with `std::sort`, turns it into a bitmap, and always runs `Bitmap::union_many`.

The queue cost comes from `std::deque` allocating as soon as it is constructed. A `Work` is made for every change, and most changes never queue anything. I'll put a small FIFO in the header instead: a vector plus a read index. It allocates nothing until the first push. `pop` moves the item out, and once the queue is drained it clears the vector and resets the index, so the next push starts over at the front instead of after stale moved-from items. I could simply use a `std::vector` as a stack, but that would change the processing order. The struct comment says the work runs "in the order they arose", so the queue has to stay first in, first out.

For the holder sets I'll switch to a set type whose small form is a plain listed array that can be handed out as a span, and which switches to a bitmap when it grows. Its `add` returns whether the id was new, so `link` can do one call and return early on a duplicate. With the listed form, `holders` can append a whole span to `listed` in one insert instead of a callback per id. The sorting step moves into `Bitmap::of`. When its input is already sorted it adds the ids directly. When it is not, it orders them and drops repeats: it sorts when the ids are sparse over their range, and marks them in a word array when they are dense. That matters here because the same holder can appear under several targets. If no set was large, `holders` returns `Bitmap::of(listed)` directly and skips `union_many`.

The walk over `held` is mostly cache misses into `PagedSlots`. I'll iterate the bitmap block by block and prefetch the slot eight ids ahead before each `find`. I still need to check that `Bitmap` offers block iteration and that `PagedSlots` has a `prefetch`. If either is missing, it has to be added alongside this change.

Some edge cases need care. An empty `listed` has to be safe: the sorted path should take it, since an empty range counts as sorted, so the max-element computation in the unsorted path never sees empty input. Ids near the top of the 32-bit range must not overflow the word count in the dense path. A set that grows into a bitmap and then shrinks must still report empty correctly, so that `unlink` takes the slot. The header also has to swap the `<deque>` and hybrid-set includes for `<utility>` and the new set's header.

Tests should pin down two things. First, the new set against a `std::set` under random adds and removals that cross the switch to a bitmap in both directions. After every step, check the return values of `add` and `remove`, the contents through either `bitmap()` or `listed()`, `is_empty`, and `contains`. Second, `Bitmap::of` on unordered ids with repeats, covering the sparse case, the dense case, a container boundary at 65536, and the largest id, compared against a sorted set without duplicates.